Converting a file time to the Windows-style 100-nanosecond tick count misbehaves for very large timestamps. Adding the 1601-to-1970 offset to a `tv_sec` near the top of `time_t` overflows as a signed value. Such times should clamp to the latest possible time, not wrap or invoke undefined behaviour.

In `fileTimeFromTimespec`, times before 1601 already return 0. For all other times, the function adds `SecondsFrom1601To1970` to `ts.tv_sec` while still in signed `time_t` and only then casts to `quint64`. When `tv_sec` is close to the `time_t` maximum, that signed sum overflows, which is undefined behaviour. In practice it probably wraps negative and then becomes a huge or garbage unsigned value before the clamp against `maxValue` runs. The fix is to cast each operand to `quint64` first and add them unsigned. The early return guarantees that `tv_sec` is at least `-SecondsFrom1601To1970`, so the unsigned sum is correct even for the negative `tv_sec` values that remain. For non-negative `tv_sec` both operands are below 2^63, so their sum fits in 64 bits. The existing overflow check against `maxValue` should then clamp these inputs properly, though I still need to confirm how that check handles the seconds-to-ticks multiply.

A test should cover several boundaries: the maximum `time_t`, just past year 30828, exactly 1601, one second before 1601, and 1970. I may need to rework the directory-scan test file to cover these tick cases alongside write times.